The configuration-schema tests still build their documents and compiled schemas with raw rapidjson types, while the validator and the other JSON readers in NetRun and the profiling tools move to the project's shared JSON wrapper types. Once `BackendCommon::validateConfig` takes the project's document type, these tests either stop compiling or no longer exercise the real path. The tests should use the same JSON types as the code they check. They should keep verifying that all three schemas parse and compile, that valid and invalid configurations are told apart, and that the violation report and the unreadable-schema handling stay as they are.

Today this test file includes `rapidjson/schema.h`. It declares `rapidjson::Document` for the schema text and the configurations under test, and builds a `rapidjson::SchemaDocument` to check that each schema compiles. The validator itself is switching to `ume::json::Document`, `SchemaDocument`, `Value`, `Pointer`, `Writer` and `StringBuffer`, pulled in through `common/CheckedJson.hpp`. So is its `validateConfig(const ume::json::Document&, const char*)` signature. The profile reader and the manifest loader are moving to the same types. If the test keeps handing a `rapidjson::Document` to `validateConfig`, it either fails to compile or quietly relies on the two types being identical. I don't want to depend on that either way.

The wrapper probably sits on top of rapidjson, since nearby code still uses `rapidjson::kArrayType`, `rapidjson::SizeType` and `rapidjson/error/en.h`. Even so, the clean fix is to use the project's types everywhere in this file. I'll swap the include for `common/CheckedJson.hpp`. I'll also declare every document and the compiled schema as `ume::json` types. The compiled `SchemaDocument` has to come from the same family as the `Document` it reads, or the compile check would be testing a different setup from the one the validator uses. A local alias back to rapidjson would be an easy option, but it would hide exactly the mismatch this migration is meant to remove.

None of the assertions should change. The first test should still check that each of `dspConfigSchema`, `moxArrayConfigSchema` and `moxObjectConfigSchema` parses without error. It should still check that each has the `"$schema:"` member equal to the draft-04 string, compiles, and accepts `{}`. The table-driven valid/invalid cases and the exact report text against `moxArrayConfigSchema` must stay the same. So must the test that feeds the truncated, empty and trailing-content schema texts, `"{\"type\": "`, `""` and `"{} {}"`. If all of these pass unchanged, the wrapper types behave like the old ones for parsing, validation and reporting.